The poller's registration update has grown hard to follow. When updating a watch fails, it retries with further epoll calls and, on "already exists", modifies whatever registration holds that descriptor. That can overwrite an entry that belongs to a different watch and key. I want one plain registration attempt per update. If it fails, the watch should be left empty so that the next pass starts clean. The poller test should pin down the case that matters: changed interest, such as a paused link or queued output, reaches the kernel.

Today `Router_Poller::change` first drops the old registration when the watch no longer wants anything or the descriptor number differs. It then tries `EPOLL_CTL_MOD` if the number is unchanged. If that fails, it falls back to `EPOLL_CTL_ADD`, and if the add fails with `EEXIST` it does a MOD anyway. The chain exists for a descriptor that was closed and reopened under the same number behind our back. The `EEXIST` branch worries me. It blindly rewrites an existing registration, which may carry another watch's key, and it is the only reason `<cerrno>` is included.

I'm reducing it to one call: MOD when `w.fd == fd`, otherwise ADD. On success I record the descriptor and events, as now. On failure, if the watch still holds a descriptor, I DEL it and reset the watch to `Watch()`. That failure branch is only reachable after a failed MOD, because a differing descriptor was already cleared by the first block. The watch then holds nothing, so the next call with a wanted set takes the ADD path. That covers the closed-and-reopened case without guessing, at the cost of one pass where the descriptor isn't waited on. A failed ADD from an empty watch simply leaves it empty. I also reword the first comment to say plainly when a descriptor leaves the set, and drop the `<cerrno>` include.

The test keeps its focus on interest changes on one pipe. A reader with data is reported as readable under key 7. A writer that wants nothing isn't reported at all. After pausing the reader and asking for write on the writer, only key 8 comes back as writable. I drop the second pipe and the "another descriptor, same watch" step, so the test no longer exercises a watch switching descriptors. I add a `Got` alias for the expected set type to keep the assertions readable.